The help window is awkward to use from the keyboard. Switching to the Index or Search tab, whether by clicking it or with its Alt shortcut, leaves the keyboard focus where it was, so typing does not go into the filter or the search words box. Opening the search page from an empty index request focuses the query widget as a whole rather than the box you type in. Esc does nothing. When a tab is chosen, typing should go straight into that tab's entry box, and Esc should close the help window.

At present the tab widget simply changes pages. Nothing moves focus when Index or Search becomes current. The only place that sets focus is showIndex with empty text, which switches to tab 2 and calls setFocus on the search engine's queryWidget. That widget is a composite, so focusing it probably does not land the cursor in its line edit. HelpWindow has no keyPressEvent, so Esc falls through unhandled.

I will connect QTabWidget::currentChanged to a lambda. Because mouse clicks, the Alt+I or Alt+S mnemonics and setCurrentIndex all go through that signal, a single hook covers every way of choosing a tab. Tab 1 focuses m_indexFilter. Tab 2 calls a new private helper, focusSearchWords, which looks for a QLineEdit child of the query widget and falls back to the widget itself if none is found. The query widget exposes no accessor for its input box, so findChild is the practical way to reach it. showIndex then calls the same helper. For Esc I override keyPressEvent and call close() only when there are no modifiers. Everything else goes to QWidget. Keys that child widgets do not consume bubble up to the window, so Esc should work wherever focus sits. The override and the helper both need declarations in the header, and the file needs the QKeyEvent include.

A test should click each tab and check that the focus widget is the index filter on Index, and a QLineEdit inside this window on Search. It should also cover Alt+I, and check that Esc sent to the focused child closes the window and deletes it, which can be observed through a QPointer. The test also needs to cover a window whose collection file does not exist, so that Esc closes it too.